In automatic ordering mode, when minimum degree gives an expensive factor, only nested dissection is tried as the alternative. The header comment already promises that minimum fill is tried too. The old code skipped it because minimum fill refined nothing beyond minimum degree, and that no longer holds. I want automatic analysis to also try minimum fill, run the extra trials on up to `ordering_threads` threads (0 meaning at most 2), and keep whichever ordering has the fewest flops. Expensive problems should get the best available ordering.

Today `analyse` runs minimum degree first. When `md.flops` divided by the lower-triangle size exceeds `kExpensiveFactorRatio`, it evaluates one nested-dissection `Candidate`. It returns early on `kNoMemory` or `kBadPermutation` and keeps ND only if its flops are lower. `trial_threads` is computed but deliberately unused, with the comment saying there is nothing to run beside the single trial. Minimum fill now does its own work, and a test is meant to pin that it never fills more than minimum degree. So it is a real candidate, and the header comment should say plainly that both are tried.

I keep the trials in a vector holding nested dissection and min_fill. I run them in batches of `trial_threads`: the calling thread evaluates the first trial of each batch, spawned threads evaluate the rest, and all are joined before the next batch starts. `evaluate` already catches `bad_alloc`, so out-of-memory exceptions don't escape a thread. Each thread writes only its own `Candidate`. Then I scan the trials in order. Any nonzero status is returned. Unlike the old code, which checked only those two codes, this also covers other statuses. Otherwise I keep the strictly lowest flops, starting from `md.flops`, so ties favour minimum degree and then earlier trials.

`factor_flops` is replaced by `factor_cost(...).flops`. That probably means a symbolic-factor helper now returns both flops and nonzeros, and its header has to be included where tests use it. Tests should check that minimum fill yields a valid permutation with nonzeros no greater than minimum degree. The existing test that minimum fill is reported as used should hold when it wins.